Text in shapes does not fit its frame the way the application shows it. Shapes set to resize to fit their text keep the size stored in the file, so text that needs more room spills out. When text shrinks to a stored scale, the stored line-spacing reduction is dropped. Line spacing given in points is not scaled with the font, so shrunk text hardly gets shorter. Later versions also store "shrink text on overflow" only in the shape's XML copy, and that choice is ignored. Rendered slides should match the application: fitted text stays inside its shape, and growing shapes take the height their text needs.

Right now `ApplyShrink` rounds each font size to whole points after scaling. It takes `reduction` off `spaceWithin` only in paragraphs whose spacing is in lines (`lineRuleWithin != msoFalse`). A paragraph whose spacing is in points keeps its spacing unchanged. `ShrinkTextToFit` has two paths. With a stored scale between 0 and 1, it calls `ApplyShrink` with a reduction of 0.0f and returns. Otherwise it searches for a scale and reduction itself. There is no path that makes a shape bigger. A shape marked `ppAutoSizeShapeToFitText` keeps the frame the file gives it, even when its text needs more.

There are three causes. First, the stored-scale path never receives the line reduction the application saved. The reader now finds that value in the XML copy, so the function needs a way to accept it. Second, point spacing does not scale. When fonts shrink to 60%, lines set to a fixed number of points stay just as far apart, so the text barely gets shorter and still overflows. Third, growing a shape to fit its text is not implemented at all.

For the shrink, I add a trailing `storedReduction` argument to `ShrinkTextToFit`. I clamp it to 0–1 before passing it to `ApplyShrink`, because it comes from a file and a bad value should not wipe out the spacing. The existing call in the reader still passes only two arguments, so the declaration probably needs a default of 0; I must check the header. In `ApplyShrink`, I loop over paragraphs once. Line-based spacing gets the reduction, with the existing floor of 0.1. Point-based spacing is multiplied by `scale` whenever the scale is not 1. I would rather scale in the same place as the fonts than add a separate pass, because then the search loop and the stored path both get the same behaviour.

For growth, I add `GrowShapeToFitText`. It first normalizes the text the same way `ShrinkTextToFit` does, and it returns false for empty text. It measures the room inside `FrameOf(shape)` less the margins. That room is height for horizontal text and width for vertical text. It compares the room against `TextExtent(shape)` and grows the shape by the shortfall. An AutoShape's text rectangle is only part of the shape, so one step of growth does not close the gap. I loop up to `kRounds` (6) times. The first round ignores shortfalls up to `kTolerance` (0.5), because that small a difference comes from metrics, not from a missing line. Later rounds use 0.01. I also stop on a non-finite shortfall.

Growing the shape should keep the edge where the text is anchored. With a top anchor the top edge stays put; with a middle anchor the centre stays; with a bottom anchor the bottom stays. Upward text has its top at the left, and other vertical text has its top at the right, so the sign along x flips. I move the centre by half the growth along the text's own axis and rotate that offset by the shape's rotation. I negate the angle when exactly one flip mirrors the shape. Then I recompute `left` and `top` from the new width or height. Growing `width` or `height` directly without moving the centre would drift rotated shapes. The reader skips master placeholders, whose prompt text is never shown.

Tests should cover these cases:
- A shape that resizes to fit, with three lines in a one-line frame, gets taller and keeps its top edge; with a bottom anchor it keeps its bottom edge.
- A rotated shape grows with its centre moved along the rotated axis.
- Text that already fits, or misses by less than 0.5, leaves the shape unchanged and the function returns false.
- A stored scale with a stored reduction lowers line-based `spaceWithin` and scales point-based spacing.
- A reduction above 1 is clamped to 1.